The stamp list in a folder admits files by their extension and a few magic bytes read in the program itself. A file can pass that check and still fail when the stamp is chosen, because the check and the real read judge the file differently. Stamp files can come from anyone, so their headers should not be parsed in the program's own process. The list should offer only files whose header the picture decoder reads as a picture's, judged the same way the decoder judges it when the stamp is chosen. A folder of many stamps should still list promptly.

Today stampHeaderSound takes a path and the lowercase extension, reads the first 18 bytes in-process and checks them by kind. A bmp needs "BM" and an information-header size of 12, 40, 52, 56, 64, 108 or 124. A gif needs "GIF87a" or "GIF89a". An ico needs reserved 0, type 1 and a count of at least 1. ListStampFiles calls it per file during the directory walk. This check is a second, separate opinion from the decoder's. It parses untrusted bytes in our process, and it can disagree with what readPicture later does.

I'll have stampHeaderSound ask the decoder through readPictureSides(platformPictureRequest(path)) and treat any sides as sound. That drops the extension parameter, since the content decides. The decoder's bmpSides needs to reject unknown info-header sizes the same way the old check did, otherwise the list loosens. An icoSides has to exist on the decoder side too. For the folder listing, asking one file at a time through the pool would serialise round trips. So ListStampFiles keeps the extension filter and collects the names first. It then builds one request per file (dir / name) and calls readPicturesSides, which batches kMostReadsSideBySide at a time and returns results in order. It erases the names whose sides came back empty, walking backwards so the indices stay valid, and sorts after. The header comments for ListStampFiles and stampHeaderSound need rewording to say a decoder reads the header.

Edge cases: an empty folder yields an empty request list, which should be fine. A file that vanishes between listing and reading simply gets no sides. A decoder that hangs or spins in the header step must be bounded by the pool's processor-time allowance, which is what the misbehaving test decoders exercise. Tests should pin down several things. A bmp with a bogus info size, a truncated gif and an ico with the wrong type are left out. Valid ones of each kind are kept, in case-insensitive order. An "unsettled" decoder doesn't stall the listing.